The synth command can only generate schools where most lessons are taught to the whole class. We want an option that generates a school in which every class is split into two groups for all its lessons. This gives benchmarks and tests a group-heavy workload to exercise.

Today cmdSynth parses --classes and --seed, calls kel::SynthSchool(classes, seed) and saves the result to the positional path. In the generator, only English lines get a separate bundle per group. Every other subject goes into the class's whole-class bundle, so a group-heavy school cannot be produced. I'm giving SynthSchool a third parameter, groups, that defaults to false. Existing callers such as the benchmark's synth44 and synth60 then keep their schools for the same seed. The command adds a bare --groups switch, read with o.has("groups") and passed straight through. It takes no value, so it needs no number parsing or badValue check. The usage string in KMR_COMMAND has to mention it too.

A test should check two things. With --groups, every lesson in the saved file belongs to group 1 or 2 of its class. Without the flag, the output for a given seed is byte-identical to before.